Opening the plug-in window on a saved session now contacts the service straight away. In the editor tests, that means any test that does not pick a service ends up talking to whatever happens to run on the built-in service address. The tests also cannot easily wait until every request, including any follow-up request a reply starts, has finished. The harness should send such tests to an address where nothing answers, and it should offer a dependable way to wait for requests to settle.

The editor harness builds a processor and opens the window the way a host does. Once a session is restored, the window checks the account with the service right away. The harness never points the plug-in anywhere, so a test that sets no service uses the built-in base URL. It then depends on whatever listens there. One editor service test file already has its own ScopedUnreachableService and a requestsFinished helper, but nothing else can use them. I'll move both into the harness. The harness constructor will put a ScopedUnreachableService in an optional when serviceBaseUrl() still equals YELT_SERVICE_BASE_URL. That way, a test that called useAsServiceBaseUrls or overrideServiceBaseUrlsForTesting before building the harness keeps its own choice. Because the harness owns the scope, the default URL comes back when the harness goes away.

Waiting with runMessagesUntil (requestsFinished) alone isn't enough. A reply can post a message that starts the next request, for example a successful check that then asks for credits. So settleRequests loops: run messages until nothing is running, drain, and check again. It shares one deadline across the loop and returns false when the time runs out. Other tests need updating too. EditorStates now expects "Retry Connection" once the failed check finishes. The H-reload test splits the API URL from the website URL. Tests should pin down that an unconfigured harness never reaches the built-in address, and that a closed window's late reply writes no credits.